The platform seam carries calls that do nothing on our only real backend. These are a DPI-awareness declaration, a background colour for the window border, and a screen size passed to OpenScreen that gets ignored. The interface should only promise what actually happens. Start-up and resizing should stop making these calls, and the screen should be understood as always covering the whole client area.

Today RunGame calls system.DeclareDpiAware() before building the Game. OpenGameWindow passes clientWidth and clientHeight to OpenScreen and then sets kBackgroundGrey. ApplyClientSize sets that grey again after every resize. On the SDL side, DeclareDpiAware is empty, because X11 and Wayland have no per-process DPI mode. SetBackgroundColor is empty because the surface covers the whole client area, so there is no border to paint. OpenScreen ignores both size arguments. The seam therefore advertises a size and a border that nothing honours. That could mislead a future backend author into thinking the screen is fixed at its opening size.

I am removing the no-ops entirely rather than keeping them as defaulted virtuals, because nothing needs them. OpenScreen becomes parameterless, with a comment that it always spans the client area whatever size it takes later. Once the colour call goes, the colors.h include in startup should drop. Every implementer and caller has to follow: System, SdlSystem, NullSystem, the platform header and its source, ApplyClientSize, the frame bench, and the view renderer. For tests, NullSystem should still report screenOpens from OpenScreen(), and start-up should still fail with "OpenWindowedScreen() failed." when it returns false.